Saving a project over a write-protected file quietly replaces it, because the save renames a temporary file over the target. It should refuse and say why. Separately, a loaded project whose stored path fills its whole field without a terminator can end up with half a UTF-8 character. Tests also need a way to make a save fail as a full disk would.

saveProject writes to a temporary from mkstemp and renames it over the target. Renaming needs write permission on the folder, not on the file, so a file its owner marked read-only still gets replaced. Before creating the temporary, I check with faccessat and AT_EACCESS. If the path exists but is not writable, I fail and put errnoText in *why. A path that does not exist yet still saves as before. Tests cannot easily make writeFully's ::write fail, so I route it through a function pointer that defaults to ::write, with a setter where nullptr puts ::write back. The header declares the pointer type and setter and documents the refusal. Tests should show that a protected file is left as it was and the save returns false. They should also show that a replaced write function that fails leaves the earlier file intact.

terminatePath gives setPath only kPathSize - 1 bytes, so text never looks too long and setPath never checks the cut. Passing all kPathSize bytes lets it see the byte after the cut. I am also tightening setPath. It used to step back over any run of continuation bytes, so non-UTF-8 data could shrink a lot. Now it steps back at most three bytes, and only to a real lead byte (0xC0 or above). Otherwise it cuts where it is. A test should load a field with no NUL that ends mid-character.